The operator can still bring a hidden tab to the front of a page control by keyboard (Ctrl+Tab, Ctrl+PageDown, arrow keys on the tab bar), by mouse wheel, or by an accessibility action. OnChange then runs for that tab. Hidden tabs belong to other operating modes and must stay out of the operator's reach. Code should still be able to make a hidden page active.

Right now SetTabVisible only calls Qt's setTabVisible under the CodeChange guard. The currentChanged connection is a lambda that runs OnChange whenever code_change_ is not set. Qt's key, wheel and accessibility paths skip disabled tabs but not hidden ones, so the operator can still land on a hidden page. I will also disable the tab on the tabBar() when it is hidden. I do it on the bar only, not with setTabEnabled on the widget, so the page and its controls keep their enabled state.

Some path may still ignore the disabled flag. So I turn the lambda into a CurrentChanged(int) slot and remember the last page brought to the front in a new shown_ member. If an operator change lands on a hidden index, the slot sets the current index back to shown_ under the guard and returns without running OnChange. Index −1 and code changes pass through, so code can still make a hidden page active. The test should go through every move from every shown tab under several hidden sets. It should check that no hidden tab becomes active and no OnChange runs for one, and that a tab shown again is reachable.